Every scan for programs of the installation that are still running opens every process on the machine before deciding whether it matters. Each open is a round trip to the system, so a scan costs as much as the number of running processes, even though almost none of them could be from the installation. Processes whose executable file name matches no file in the installation should be ruled out cheaply, without being opened. If the installation's file names cannot be read, scanning should still work as it does today.

Today `RunningProcesses` takes a Toolhelp snapshot and walks it. It skips only this process and pid 0. For every other entry it calls `OpenProcess`, reads the image path, and passes pid and image to `keep`. The watcher's `keep` calls `OfTheInstallation` with its cached per-image verdicts, then the relay test. The verdict cache saves the judging but not the open, and the open is the expensive part. The snapshot entry already carries `szExeFile`, which costs nothing to read, so it can serve as a pre-filter.

I'll add a second, optional predicate, `candidate`, that takes the file name only. When it is set, I take `szExeFile`, cut everything up to the last backslash or slash, and skip the entry unless `candidate` accepts the narrowed name. On some systems that field holds a path, which is why the cut is needed. When `candidate` is empty, nothing changes. I prefer this to widening `keep`: `keep` works on the full image path taken from the opened handle, and that should stay the authority. The name test only answers "could this possibly be ours".

The watcher needs the set of names to test against, so I'll add `ImageNamesUnder(dir)`. It walks the installation tree with `FindFirstFileExW`, using an explicit stack of pending directories, and inserts each file name folded with `namecase::Fold`. It also inserts the 8.3 alternate name when there is one, since a process may have been started by its short name. It doesn't descend into directories that are reparse points, which avoids cycles through junctions. I still need to check whether a program reached through such a link could run under the installation's path and then be filtered out by name. If the top directory can't be listed, that is an error carrying the path and code. A subdirectory that vanished or is closed to this user is skipped. In `SystemWatch`'s constructor I build the set once. If that fails, `names_` stays empty and `MayBeOfTheInstallation` returns an empty function, so every process is opened and judged as before.

A few points need care. Name comparison has to use the same folding on both sides, which `namecase::Fold` provides. The set is built once, so an executable added to the installation after the watch starts won't be in it. I should check whether the installation can change while a watch is alive. Directory names are never added to the set, only files and directories that are reparse points, which is right for executables. The declarations of `RunningProcesses` and `ImageNamesUnder` in the header must change to match. Any other callers of `RunningProcesses` need a look: they either pass an empty function or get a default argument.

Tests should cover several things. An empty `candidate` returns the same processes as before. A rejecting `candidate` keeps a process out even when `keep` would accept it. An `szExeFile` given as a path is reduced to its last component. For `ImageNamesUnder`, the set should contain files in nested directories with their case folded, plus short names when the volume has them. A missing top directory should return an error, and an unreadable subdirectory should not make the walk fail.